The value-item recordsets in CValuesMgr that list a variety's values and build its grade-values HTML get only a database handle. They need the application context too, so their behaviour follows the same app-wide state as other recordsets. The list and HTML output must stay as they are.

Right now FillVarietyValues and AppendVarietyValuesHtml each build a CValueItemsSet from the database pointer alone. Each opens it as a dynaset filtered on VarietyID and reads the rows. The recordset class is changing so that its constructor takes the application context before the database, probably to reach shared services or settings it used to reach some other way. Every call site has to pass it. In this file I'll pass theApp().Context(), since code running inside CValuesMgr can reach the application object directly. Threading a context parameter through these methods would change their signatures with no clear gain.

The SQL built with GetSelectSQL and the VarietyID filter stay the same, as do the null checks on pTable, m_pCurrentTable and pDb and the ReportFailures wrapping. Other files that construct CValueItemsSet still need checking and updating to match. A test should confirm that filling the list and appending the HTML for a known variety give the same items and markup as before. It should also confirm that an empty result still yields an empty block.